In a non-French session, the sudoku window's level button never shows the chosen language properly. Its caption is built in code as "Level N", both when the window is built, when it is reloaded, and when the level is stepped from 1 to 4 and back to 1. So it stays in English whatever language is selected, or it gets mangled when the form translator handles it. The button should read "Level" in the user's language followed by the current level number, every time its text changes.

Today SudokuWindow writes the button text `cj` from hard-coded strings: "Level 1" in the constructor and in `load()`, and "Level %1" filled with `m_level` in `next_level()`. Nothing passes through `shell::traduit`, so the number and the word are never separated for translation. The form-wide pass only sees whatever static text is present when it runs. Its tag also holds the level number, a value of its own, so it is not a plain caption.

I will add one small helper in the anonymous namespace. It translates the word "Level" through `shell::traduit` and appends a space and the number. All three places that set the caption will use it. That way the translation table needs a single "Level" row instead of one per level, and the text stays correct after each `next_level()` call. Since the caption is then already in the target language, the form translator must leave this control alone. I will mark it with the "notrad" property, which `translate_form` is being taught to honour alongside a "non" tag. I cannot simply set the tag to "non", because the tag carries the level and other code probably reads it. Otherwise the translator could look up the translated string again and miss, or translate it twice.

This needs the include for the app state header where `traduit` lives. A test should check two things. First, after `load()` and after each `next_level()` cycle through 1 to 4 and back, the caption equals the translated "Level" plus the number. Second, the form translation pass reports no missed text for the button.